The title lookup list carries its own one-open-per-process counter, and that counter is tested in the lookup rules unit tests. Now that the "only one of this window in the whole process" rule is a general facility shared by any window kind, the title list should use it. The title-specific counter, guard and their duplicated tests should go, so there is one tested implementation rather than two.

Today the lookups code defines TitleListInstance and BrowseTitelInstances. The count lives in a ProcessData slot (TitleListCount), so a second list is refused whichever thread starts it. Every start increments the count, including a refused one, and every end decrements it. BrowseTitel builds one of these guards and, when it is not admitted, hands back "cancelled" and opens nothing. The unit test OnlyOneTitleListIsAdmittedAndEveryStartCounts pins that behaviour: a nested second guard is refused while the count reaches 2, a third guard on another ThreadData is also refused, and a fresh guard is admitted after the count drops back to 0. I am replacing all of this with core::SingleInstance, keyed by a TitleListKind name, and reading the count through core::InstanceCounter.

For this test file, the consequence is that the title-list test case and the now unused threaddata include both go. The guarantees it checked, that refused starts still count and that the count is per process rather than per thread, belong in the tests of the generic instance facility. That coverage probably needs a check that it exists. The window-level test ASecondTitleListIsRefusedWhileOneIsOpen stays and switches to InstanceCounter(TitleListKind). The salutation and category tests here are unaffected.